The chart picture set lacks pictures for three situations. The first is a steady reading in a narrow range, such as about 12.34 V, where the value labels need extra decimals to stay distinct. The second is a run that changes from volts to AC volts to kilohms with an overload, where only the last unit should be drawn. The third is a meter that drops out for a while, leaving holes in time that must not be bridged. These pictures are needed so the new chart behaviour can be seen and reviewed.

The picture function `chartPictures` currently fills the chart, captures it, then clears it, for a series of cases. It ends with a two-function overload gap and a single sample. The chart now labels narrow ranges with more decimals, keeps samples of every unit but draws only the current one, breaks traces at time gaps, and marks overloads. None of these has a picture yet. I add three more cases in the same style, each with its own capture name, before the one-sample case.

The narrow case uses 60 samples near 12.342 V. Each step is at most a few millivolts, so neighbouring grid labels would read alike at the normal precision. The unit-change case uses 30 samples each of DC volts (function 2), "230.1" on function 0, and function 6 with "OL" every ninth sample. Functions 0 and 2 share a unit but are different functions, so the trace must break between them. The last unit should own the axis, with the OL samples left as holes. The disconnection case skips the samples after 15 up to 24, and after 40 up to 47, in a 1 s series. Both gaps are far larger than the smallest step, so `isGap` should start new traces there. The `snprintf` calls fill `text` with a bounded size. The unit tests in the other files pin down the behaviour itself; these pictures are only for review by eye.